The per-thread cache of rule-phrase words in remembered_phrase_words costs more than it should. Every lookup copies the phrase into a string first. Its size cap is also small enough that a large rule set can overflow it and wipe everything remembered so far. Lookups should be cheaper, and the cache should keep its contents across a bigger phrase set.

Right now remembered_phrase_words assigns the incoming string_view to a thread_local std::string key on every call, only so it can call find on an unordered_map keyed by std::string. That copy is paid even on a hit, which is the common case, since each question is checked against the same rule phrases. The cap is 4096 entries, and when it is reached the whole map is cleared. A phrase set near or above that size would keep thrashing: the map refills, clears, and refills again. I am raising the cap to 32768. Clearing on overflow stays as it is, because a real eviction policy is not worth it here.

To drop the copy I am giving the map a heterogeneous lookup: a hash marked is_transparent that hashes a string_view, paired with std::equal_to<>. Then find can take the phrase directly. The hash has to agree between std::string keys and string_view lookups on equal contents, and hashing every key through string_view takes care of that. An owned std::string is built only when a new entry is emplaced. Transparent find on unordered containers is a C++20 feature, so the build standard probably needs checking.

The returned reference is still invalidated by the next clear, as before. Tests should check that a repeated phrase returns identical words, and that behaviour past the cap is still correct.